When a variable-bitrate MP3 that does not state its length has to be played from a temporary copy, and that copy cannot be made, the song plays anyway and stops early with no explanation. Playing should stop at the outset and the user should be told why, including the folder involved.

Today TheCount::StartCounting opens the song in qtPlayer, returns if the open fails or the window has closed, and then checks only for a duration of 0.0 before going on. The player makes a length-telling copy for MP3s whose length would otherwise be guessed from their first frames. If that copy cannot be made, for example because there is no home folder or the write fails, playback falls back to the original file and cuts off wherever the guess landed. The window never learns this happened. The player now reports the reason through copyProblem() and names its folder through MoviePlayer::copyFolder(), so after a successful open I check copyProblem() before the duration test. If it is not empty, I show a message, call resetPlayButtons() and return.

The message needs to match in Test::Init as well. I'll put cannotCopySongFile in this file, declare it in the header next to kCannotOpenSongFile, and build the text from the folder's posixPath and the player's problem. A test should force the copy to fail, for example by making the cache folder unwritable, and then check that this message appears and that playback does not start.